The text-mode installer cannot show the components page. Creating it fails with a "page is not available in this build" error. A console user must be able to mark components. The page should start with a sensible selection: the base component when its product is not installed yet, plus whatever the selected components need.

Today DlgComponents holds the ComponentManager reference and the product set, and its constructor is an empty inline body. The text dialog maker throws an internal error for the components page. To build a text version of that page, I need the behaviour that doesn't depend on the front end to live in the base class. That covers the starting selection and the step through a component's mark cycle. If each front end reimplemented them, they would drift apart. So I move the constructor out of line. There it selects the base component when its product is not yet installed, and then pulls in what the selected components require.

I also add a protected toggleComponent that takes a KwComponentPtr and a DlgMaker. When a mark change needs a question, it asks through that maker, so the text page can pass its own maker. The header then needs KwCompNode.h and a forward declaration of DlgMaker. Tests should check the initial selection for both the installed and not-installed cases. They should also check that one toggle advances the cycle. The counter change means another product's radio group no longer counts, which the test now checks.